capload accepts an option it does not recognise, such as -z, and quietly ignores it, then connects and puts files. A typo can therefore load messages the user did not mean to send. A mistyped option should stop the run before anything is put or connected.

Right now the argument parsing ignores unknown letters. The parse table even has an "OtherLettersIgnored" case in which -q, a bare dash and -xyz are accepted, and the run goes on to the queue manager. I want the parser to refuse these. It should stop at the first unknown option, report it on standard output with "Unknown option -z", print the usage text from its Syntax line onward, and exit with 99. For a single-dash word that looks like a long option it should also add a hint on standard error. A refusal has to win over a missing pattern. --help and --version should still answer without making any MQ call. Siphon gets the same treatment, since a typo there can drain a whole queue.

In this program-level test I pin down the whole effect. The args are Q1, a real capture file and -z. The exit code must be 99. Standard output must be the banner, then "Unknown option -z", then the usage text with its first line cut off, and standard error must be empty. The queue directory must stay empty, and there must be no .owners file under QM1, which proves no connection was ever opened.